Every engine class hand-writes the same boilerplate. It declares a static create that forwards to construct, and its type registration repeats the base class and factory that the class already implies. This is duplicated on every class and easy to get wrong, since a registration can name the wrong super class. I want classes to state their own name and base once, with a factory and registry wiring that follow from that. The conventions should move out of the OrbBasic header comment into the project's CONTRIBUTING.md.

Right now OrbBasic, OrbObject, OrbCamera, OrbTimerManager and the test classes Counted and Derived each declare a static create(...) whose parameters copy those of construct(...). Each registration then spells out .super<Base>().factory([]{ return X::create(); }). The base class is therefore written in two places, and nothing checks that the two agree. The long comment at the top of OrbBasic's header is the only statement of these rules, and it lives in a single class's file.

I'll put one macro, ORB_CLASS(Name, Base), at the top of each class body. It takes the place of the public: label and the create declaration. It gives the class a make() factory and a `using super = Base;` that the registry reads. OrbBasic passes void because it is the root. Type::define then finds the super class and the default factory by itself. A hand-written .super<B>() stays for classes that don't declare super, and it must reject classes that do. The registry should also keep the whole declared ancestor chain, so an unregistered template class in the middle doesn't break lookup. One trap is a subclass that inherits super from its base without declaring its own. Its registration would report the wrong parent, so define should fail to compile in that case. Every create() caller, the tests included, moves to make(). Tests should pin down a few things: a Derived registered with no explicit super reports Counted as its super, make() still runs construct, and the registry can create the class by name.